When an employee's photo is bigger than the MySQL server's max_allowed_packet, every punch by that employee fails with "Server has gone away", and it keeps failing. The message misleads the operator into suspecting the network or the server. The terminal should say plainly that the photo or data is too large for the server. It should record nothing for that employee, and other employees' punches must keep working over the same link.

Today TDM::exec checks that each parameter matches a placeholder and then sends the prepared statement. When a bound value, such as the Foto blob, is larger than the server's max_allowed_packet, the server drops the connection. The client library then reports only that the server has gone away. That looks like a link failure, and every later punch by the same employee hits it again, so the employee can never punch. The server never says the real cause, so the check has to happen on our side before anything is sent.

My plan is a checkPacketSize step in exec that runs before execute. It estimates the command size from the parameters: a fixed overhead per value, plus the byte length for QByteArray, three bytes per character for QString, and 8 for anything else. It returns early when the estimate is under 1024 bytes, since no server accepts a smaller limit, so ordinary punches cost no extra query. For larger ones it reads SELECT @@max_allowed_packet once and caches the value in m_maxPacket. The cache has to be reset to 0 wherever m_statements is cleared, both on reconnect in MyConnection1 and in closeConnection, because a new link may carry a different limit. If the estimate is over the limit, it throws DatabaseError with ER_NET_PACKET_TOO_LARGE. The message-box layer probably maps that code to the "grandes demais" text, which I still need to check.

The test sets the global limit to 1 MiB. It inserts an employee whose photo is 2 MiB, punches twice as F2, then once as Ana. It expects exactly two boxes, both starting with the too-large text, no ponto rows for F2 and one row for A1. A guard object restores the global limit afterwards.